Playing a very short sound effect, one only a few samples long at a high sample rate, is not handled cleanly: once converted to the output format it has no whole frame left, and the code still copies from it. Such clips should simply play nothing, without any fault.

Today playEffect converts the clip, takes outBytes from cvt.len_cvt (or the raw size when no conversion is needed), and sizes samples as outBytes / 4 * 2 int16 values, which means whole stereo frames of four bytes. When a tiny clip converts to fewer than four bytes, samples ends up empty. The memcpy still runs with samples.data() as its destination. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a zero count, so sanitizers flag it.

I am skipping the copy when samples is empty rather than returning early. Returning false would report a failure for a clip that is valid and merely too short, so the rest of playEffect goes on as before. I still need to check that the mixer copes with an effect that has no samples. A test should play a clip of a few samples at a high rate under a sanitizer and see no report.